Some cameras send MJPEG frames that carry a few stray bytes after the complete scan, just before the end marker. Others send an unfamiliar JFIF revision. Either way the picture decodes whole, yet today the frame is refused and never shown. Such frames should display, while truly damaged frames stay rejected.

Right now Warned treats every libjpeg warning the same way. Any message with a negative level goes to GiveUp, which longjmps out through Failure. That is meant to stop libjpeg from covering up real damage, such as grey blocks or an invented end. But two warnings do not mean damage. JWRN_EXTRANEOUS_DATA is raised for leftover bytes after a whole scan, and JWRN_JFIF_MAJOR for an unknown JFIF revision. Neither leaves the image incomplete. I will read info->err->msg_code and let exactly these two codes pass, while every other warning still gives up. Traces (level >= 0) keep being ignored. I am choosing an allow-list rather than loosening the level check, so that cut and garbled frames are still refused. The codes are defined in jerror.h, which has to come after jpeglib.h.

In the test, the damage enum gains a padded-scan case. It inserts eight 0x5A bytes before the final two marker bytes and expects the frame to be shown. The existing cases should still pin the refusals: CutShort, Garbled and marker-in-scan stay not shown.